Reading the local clock into time parts, with the date, the time to the millisecond and the zone offset, is written out twice, once in nowText and once in parseQueryTime. The two copies can drift. One shared way to get "local now" is wanted.

Today nowText calls host::localNow, copies each field into a TimeParts, builds the three-digit fraction from 1000 plus the milliseconds, sets offsetMinutes and formats the result. parseQueryTime does almost the same for "now" and "-30s" style inputs, but it builds the wall time without the fraction, subtracts the time to go back in seconds and converts through fromWallSeconds with the zone offset, and then adds the fraction from the raw milliseconds. I am moving that conversion into one function that returns a complete TimeParts, declared in the cli header so this file can call it. Then nowText just formats what that function returns. Leaving a private helper in each file would keep the duplication, so the function goes next to parseQueryTime, and the header now includes fiap/time.h for TimeParts.

In parseQueryTime, wallSeconds now receives parts that already carry a fraction. I am assuming it ignores the fraction, and that needs a check. The fraction is copied from the same reading, so "now" and the offset inputs keep millisecond precision. I am also dropping the unused `ignored` string there. A test should confirm that nowText still gives three-digit milliseconds with zero padding, and that "-1h" still comes out one hour before "now" with the same offset.